When the recovery copies of unsaved documents cannot be written, for example because the disk is full, the program says nothing. The user trusts crash recovery that is silently not happening. The user should be told once, in the status bar, why the copies cannot be written.

In the main-form setup, TfMain creates the RecoveryJournal and the DocumentJournal on top of it, but it never hears back from the journal. The journal's worker now reports failed writes through a failure handler. That handler runs on the worker thread, once per run of failures, and fires again only after a write has worked in between. The entries written before a failure stay as they were. So I need to hook that handler up where the journal is created.

Because the callback arrives off the GUI thread, I can't touch the status bar directly. I'll post to this with QMetaObject::invokeMethod and Qt::QueuedConnection, and show the message through procDisplHint with a Polish prefix followed by the reason. I capture the reason by value so the string outlives the worker's call. The once-only rule lives in the journal, so the UI needs no throttling of its own. The handler captures this, so whether the journal can still fire after TfMain is gone, for example during teardown, still needs checking. A test should pin down that a failing write produces exactly one hint, and that another hint appears only after a success and a new failure.